The scan progress dialog is hard to read on big inputs. Game counts appear as long runs of digits with no thousands separators. Sizes and speeds use binary 1024 steps but carry decimal labels, so a 4 GiB file shows as "4.0 GB". Counts should be grouped by the user's locale, and amounts and speeds should use true decimal units.

Right now ProgressDialog::Show builds the games line by passing the raw gamesRead, gamesWritten and splitWritten into QString::arg. That gives "1234567 games read", with no grouping. The amount and speed texts come from the shared progress-text helpers, which divide by 1024 and so disagree with their GB and MB labels. I'm switching those helpers to 1000-based units with a lowercase "kB". For the counts I'll format through a QLocale so the separator follows the user's locale. Qt's C locale omits the group separator by default, so I'll clear OmitGroupSeparator, and the counts still get grouped there.

The test needs to be deterministic. I'll set the default locale to QLocale::c(), which gives "," as the separator, and restore the previous default at the end. Then I'll feed 4294967296 of 8589934592 bytes over 2 seconds. That should pin down "1,234,567 games read, 23,456 written, 1,000 to the split file", "4.3 GB of 8.6 GB (50%)", and "2147.5 MB/s, 0:02 left". Those cases check grouping, a count of exactly 1,000, and the decimal conversion together.